The code that sends Paradox tables to the target database is hard to read because of its names. The two table lists on the workspace are called only "list1" and "list2", so a reader has to remember which one holds the target database's tables and which holds the Paradox folder's tables. The file helpers sit in a namespace called "Main", and the folder-walking helpers live under "AddFolder", and neither name says what the code does. I want these named after what they hold or do, the same way in every command and test, with no change in behaviour.

Today SendTables refuses to run when list2 has no current entry, opens the target, and walks list2 from the last index down to 0, copying each selected table. For each table, findTarget looks in list1 for the same name spelt exactly, or else equal but for letter case. sourceFilesOf asks Main::FindTableFamily for the table's files in the Paradox folder. If there are none, findInSubfolders uses AddFolder::CollectSubfolders and Main::FindTableFile to say which subfolder the table is in, and that goes into the error text through Main::displayPath. makeRoomFor and the ListedOnExit guard keep list1 in step with the tables that are dropped and created. All of this works. The only problem is the names.

The main trouble is "list1" and "list2". The comments have to explain that list1 is the target side, and a misread swaps two lists that look alike but hold different things. I am renaming them targetList and paradoxList on the workspace, so that findTarget's parameter, makeRoomFor, the ListedOnExit guard and the loop in SendTables all say which side they touch. The comments that mention "List1" change too, or they would point at a name that no longer exists. The file helpers (TableFamily, FindTableFamily, FindTableFile, displayPath, pathOf) move from namespace Main to a namespace files, which matches the header path the include already uses. CollectSubfolders and the other folder-walking helpers move into the sources namespace, with a header whose name says they walk folders. That also changes the include here, which I keep in sorted order after CodePageChoice.h.

A lighter option would be a namespace alias or using-declarations, so that Main:: and AddFolder:: keep compiling while new code uses the new names. I am not doing that, because it leaves two names for the same thing. A renamed member such as list1 cannot be aliased at all without also keeping the old field. A straight rename is one pass, and the compiler catches every place I miss. The same reasoning applies to the Paradox-folder functions in the catalogue code. The old names TestConnection, WhyNoConnection and ListTables inside a Paradox namespace become TestParadoxFolder, WhyParadoxFolderFails and ListParadoxTables in sources. Without the namespace in front, the names have to carry the context themselves.

Behaviour has to stay exactly as it is. That means the same check that paradoxList has no current entry (-1), the same walk from highest to lowest index, and the same choice between an exact spelling and a case-insensitive match. The error texts about a table lying in a subfolder, or having no .DB file, must also stay the same, word for word. Only the qualifiers in front of displayPath change. Nothing else in the bodies should move.

Other places have to follow: the Workspace struct's members, the declarations of the files and folder-walk helpers, DropTables, DeleteTableFiles and RenameTable, which also use list1, list2 and Main::, and the tests that fill desk.list1 or call Main::MoveByCopy and Main::FindTableFamily. Any other caller of AddFolder:: or of the old Paradox functions probably needs the same update. The build will show where.

The tests should not need new expectations. They only switch to the new names. The existing checks still hold: tables are dropped highest index first, a failed drop keeps the rest listed and reports once, and a rename replaces the entry. For sending, the things worth keeping under test are that the target list gains the new table however the copy ends, that a table found only in a subfolder gives the subfolder message, and that an empty selection gives "Please select a table to send."